A terminal today is only its four forms and shared services. The session with the peer has no single owner the forms can share, and the way its links are made is fixed. The terminal should own one call that all four forms show. The platform should be able to say how that call's links are made, for example so a test can supply its own. With nothing supplied, links should work as they do now: in the clear, on their four ports.

Right now Terminal holds a Platform (folders, listenAddress) and the four forms in unique_ptrs, and exposes the forms through accessors. No object stands for the session with the peer, so whatever link handling exists probably lives inside or between the forms. I want Terminal to own a Call and hand it out through call(). Platform gets an optional std::unique_ptr<LinkFactory> that decides how links are made. When it is null, the Call falls back to plain links on the four ports. I'm putting the factory on Platform, not in a Terminal constructor argument, because Platform already carries per-terminal environment such as listenAddress. That keeps terminals independent in one process.

Member order matters. The forms show the call's flags, so m_call sits before the forms. It is then built first and destroyed after them, and no form outlives the call it shows. I also add a private Parts class behind a unique_ptr, declared before m_call, for internal pieces the call probably needs. That keeps the header light. Call is only forward-declared, which means the destructor must be defined where Call and Parts are complete. The constructor, the forms' constructors and the end() path still need a look to pass the call along. A test should check that a null factory gives clear links on the usual ports. It should also check that a supplied factory is actually used, and that teardown runs cleanly with the forms destroyed before the call.